The status line at the bottom of the main window is always red, so harmless information looks like an error. Error messages also name a field by its internal name, such as ConeTopDiameter, not by the caption the user sees next to it, such as "Top Diameter". Informational messages should appear in the normal text colour, errors should stay red, and messages should name fields the way the form labels them.

Right now FormState has a single StatusLabel. Status.cpp's SetStatus only writes its text, which means everything shown there is treated as an error. FieldName passes on whatever NameOf returns, and that is the member-style identifier. I'll add a StatusIsInfo flag next to StatusLabel. SetStatus clears it, ClearStatus clears it, and a new SetStatusInfo sets it. I'm not adding a colour field or an enum because the only distinction needed is info versus error. SetStatus can return early without writing anything, probably while an update is in progress. So SetStatusInfo should set the flag only if the label actually ends up holding its text. Otherwise an older error could be drawn in the normal colour.

Whatever draws the label still needs checking so it actually picks its colour from StatusIsInfo. For captions I'll declare FieldCaption(name), which maps internal names to displayed captions and returns any other name unchanged. That way the empty string from NameOf still comes back as empty. Tests should cover the caption mapping, the pass-through, and the info flag being reset by a later error and by ClearStatus.